The test doubles for the sound card tests spread one-line bodies across a header and a source file, and a test in the device pool suite spells out its case list more verbosely than needed. I want the test support code tidied and shortened, with test behaviour unchanged.

In the pool test that checks a device that never opens, the loop runs over a braced list of two cases. Each pairs a DeviceFailure with the name it should be reported under: noServer with "NO_SOUND_SERVER" and formatRefused with "FORMAT_REFUSED". Both entries repeat std::pair, and the list spans two lines. The initializer_list element type is deduced from the first entry, std::pair<DeviceFailure, const char*>, so the second can be a plain braced pair that converts to that type. I drop the second std::pair and put the list on one line. The first entry has to keep its explicit std::pair, because without it nothing fixes the element type. Cases, order and expected names stay the same, so the test should still see each failure reported once and nothing played.

This is part of a wider cleanup of the test support. stream_bytes, TestDecoder::seek, TestOutput::isDone and reset, and DeviceDouble's constructor, destructor and restart are short enough to define inline in the header, which empties their out-of-line definitions from the source file. Behaviour must not change. The existing tests passing unchanged is the check, and no new assertion is needed.